When a layout cell is put on top of other windows, or taken back down, its render window is made anew. The engine keeps painting into the old window id, which names nothing any more, so that video stops. The engine should always paint into the window the cell has now. Separately, if the whiteboard's screen capture thread hangs inside the engine, closing the layout hangs with it. Destruction should wait only a bounded time, log that it gave up, and leave the thread to finish and be cleaned up later. The review screenshots should also include the remote-whiteboard-only layout (mode 4).

Today videoThroughTheCovers assumes the engine's render window never changes. It records renderStats before sending the remote content into the layout and back, waits for each stream's framesPainted to grow, and then requires each stream's window to equal the recorded one. It also requires the local cell's getVideoWinId to equal that recorded id. That no longer describes correct behaviour. Changing stay-on-top makes Qt replace the native window, and the child render window dies with it. The cell now builds itself and its render window again, emits sigVideoWindowChanged, and the layout passes the new id to the engine through onVideoWindowChanged.

I am rewriting the loop to go over the cells, local and remote, and not over stream numbers. For each cell it waits up to 5000 ms for the engine's window for that stream to equal the cell's current getVideoWinId. Only then does it read framesPainted and wait for more than three new frames. Taking the baseline after the id matches means that frames painted into the dead window cannot count. I keep one check against the starting state: the local stream's window still equals the one it had at first. That probably holds because the local cell ends this sequence without having been renewed, and I should confirm that against the layout code. The colour-bar check over the local cell stays.

grabScreen and colourBarsSeen move into a shared screenpixels header, since other screen tests probably want them too. This file then only pulls them in with using declarations.

The new test, hungCaptureDoesNotHoldTheDestruction, pins down the bounded stop. It dials out and raises an engine onContent event for an outgoing whiteboard, which puts the layout in LayoutMode_LocalWhiteBoard. An operation listener blocks the first "setLocalContentSource" call made off the GUI thread. It signals an entered semaphore and then waits on a release semaphore for at most 30000 ms. The shared state sits in a shared_ptr because the capture thread can outlive a failed check. A scope guard releases the thread and clears the listener on any exit. The test takes the ScreenThread through a QPointer, waits up to 15000 ms for the hang to begin, and expects the warning "screen capture did not end within 3000 ms". It then times the deletion of the engine. The elapsed time must be at least CAPTURE_STOP_TIMEOUT_MS minus 100 and below that constant plus 1500. The thread must still exist after the deletion, and once the hang is released it must vanish within 10000 ms. That proves the thread is deleted after it ends rather than leaked or deleted while it runs.

One edge case matters here. The listener fires only once, because of the exchange on the hung flag, and only off the main thread. A main-thread call to the same operation therefore does not deadlock the test. The tryAcquire timeout keeps a broken build from hanging the whole run.

For screenshots, a whiteboard received only shows in the layout once the client is signed in at a server that hands out whiteboard tokens. So I reset the client and log in against a local CTokenServer, with a CAlertAnswerer answering any box with Ok, and wait for the LoggedIn status. After the compact shot I clear the remote content and inject it again as a whiteboard from Ann. I then feed slotOnWhiteBoardIndication and wait for LayoutMode_RemoteWhiteBoardOnly. Showing the strip again before the "mode4" shot matches what a user would see.